Single-line text fields with a length limit are inconsistent. A Ctrl+V paste that is too long inserts what fits and rings the bell. A middle-button paste, a drop or an input-method commit that is too long loses the selection it replaces and then inserts nothing. Cut pastes can split an accented letter or an emoji, and line breaks are not turned into spaces. Once a stored value longer than the limit has been shown, the field keeps the raised limit for the user's edits. All user input should keep to the limit, and program-set text should show whole.

Today two separate mechanisms work on a limited field. OnPaste catches wxEVT_TEXT_PASTE, reads the clipboard, works out the room from the selection and GetLastPosition, and replaces the selection with text.Left(room) plus the bell. KeepWholeTextSetIntoEmptyField is an emission hook on "insert-text". Whenever an entry is empty, it raises GTK's max length to fit the incoming text and never lowers it again. That hook cannot tell who is inserting. A user pasting a long text into an empty field with the middle button gets all of it, and after a long stored value has been shown, the field's real limit is gone for good.

The paste event only covers paths that wx turns into a paste event. The middle button's primary selection, a drag-and-drop and an IME commit go straight into GtkEntry, so GTK's refusal still hits them. Extending OnPaste cannot fix this. The one point every path shares is the insert-text signal, and the existing emission hook already sits there. I will make that hook the only mechanism and drop OnPaste, the clipboard reading, MaxLengthOf and the now unused clipboard includes. The header loses OnPaste and the wxClipboardTextEvent forward declaration, its comment is rewritten, and the member becomes m_insertHook.

Inside the hook I have to tell program-set text from user input. wx sets values with its "changed" handler blocked. So I look for a handler on the entry with wx's data that exists but has no unblocked match. For a text control that data is the wxTextEntry; for a combo box it is probably the box, so I check both. To get the wxWindow at all, I walk wxTopLevelWindows to the one owning the entry's toplevel and search its children. The match is either the control's own handle or a combo box whose child is the entry. Entries in GTK's own dialogs find no field and are left alone.

For program-set text, I raise GTK's limit to the current length plus the inserted length. I keep the field's own limit as object data, along with the raised value. If the current max length no longer equals the recorded raised value, SetMaxLength has run since, and that becomes the own limit again. For user input I first restore the own limit, or the current length if that is larger. GTK would cut the text if the limit dropped below what is there, so a too-long stored value stays until the user shortens it.

Then I map CR, LF and CR LF each to one space. I cut the result to the room, which is the own limit minus the current length. The cut happens at a Pango cursor position found by pango_get_log_attrs on the first room+1 characters. I rely on a cursor position depending only on what precedes it. I ring the bell when anything was dropped, and I write the new string and its byte length into the GValues. When nothing fits, I leave the insert untouched, because wx then refuses it without a change. A negative byte count means the text is NUL-terminated, so I fall back to strlen.

Tests should cover Ctrl+V, a middle click and a drop that overrun the room. Each should insert only what fits and ring the bell. A cut must not split a combining accent or an emoji. CR LF must become a single space. A ChangeValue longer than the limit must show whole, and the next typed character must be refused. A SetMaxLength after such a value must take effect. A following ChangeValue must also show whole, even when the field is not empty.